The test that kills the settings writer at random moments is unreliable. It sleeps for a fixed random interval after starting the writer process before killing it. On a slow or loaded machine the process may not have written anything yet, so every round gets skipped and the final check that at least one write completed fails. When a round is skipped, nothing is checked at all. I want the test to kill the writer only after its first write has landed, to check the file in every round, and to pass no matter how fast the machine is.

Right now each of the 12 rounds starts `settings_writer loop path`, sleeps 40 plus up to 120 milliseconds, kills the process and opens the file. If no counter is present it simply continues. After the loop it requires `lastCounter >= 0`. The file is also never removed between rounds, so a round that killed the writer before it touched anything still reads the previous round's file. A skip or a pass in such a round says nothing about this round's writer. Process startup time varies a lot between machines, so the fixed sleep is the real problem. On a slow runner all twelve kills can land before the first write, and the trailing expectation fails.

My plan is to remove the file at the start of each round and then poll until it exists, using the `waitUntil` helper from the test support header with a generous 20-second ceiling, before sleeping a short random 0–60 ms and killing the process. That ties the kill to real progress instead of wall-clock time. I would rather do this than simply raise the sleep, which only moves the threshold. Because every round now observes at least one completed write, the `lastCounter` bookkeeping and its final check are no longer needed.

There is one edge case: the kill can land after the first write but before the counter is written. The comment says the blob is written before the counter, so I'll assume the writer's first write stores only the blob. In that case the round should check that the blob is 512 KiB of zero bytes rather than silently continue. Otherwise the existing checks stay: no problem reported, the counter is a LongLong, and the blob matches the counter or the next value. I need to include QFileInfo for the existence check. The writer helper's exact first write also still needs a look.